Calling a script function costs more than it should, and function calls are among the most frequent operations in a script. Every call holds aside a pending control flow, even though one is almost never pending. It also copies its arguments and checks how the parameters were linked at run time. Calls whose call site was resolved at link time go through the same general path as any other call. I want script calls to be cheaper, both ordinary and link-resolved ones. Results must stay exactly the same, including calls made while a flow is pending, such as a "delete" run as a block's variables are released.

Today CMetaFunction::Invoke does the same setup on every call. It opens a CallLevel, a FlowPause and a ScriptFrame. It then either pushes the linked parameter names straight onto the VariableStack or falls back to DeclareParameters, and runs the body with its exception handling and pending-flow handling. The FlowPause is there for one case: a call made while a flow is already pending, such as a destructor run as a block unwinds. In that case the callee's own blocks must not stop at the caller's flow. In the usual case nothing is pending, yet every call still pays for holding the flow aside and restoring it. PushesArguments also reads parameterNames_.size() each time, and the push loop indexes the vector again on every step.

I will check context.PendingFlow() first and send only the rare pending case to a separate InvokePaused. That function opens the FlowPause and calls Invoke again. Because the flow is held aside by then, the second Invoke probably sees nothing pending and takes the normal path. That needs a look at what FlowPause does to PendingFlow, because if it did not clear the flow this would recurse. I prefer this to a conditional pause object inside Invoke, since the hot path then holds no pause state at all. I will also cache the linked parameter count in linkedCount_. It is set to -1 whenever linking fails partway, and it only matters once linkedModule_ is set, which PushesArguments checks first. The push loop moves into a PushParameters helper that walks the raw name array.

The body-running part, with the try blocks, the call-stack dump and the flow handling at the end, moves into RunBody. That way both entry points share it without repeating it. I will restructure its ending so there is one return of result: a pending CF_RETURN assigns TakeFlowValue() into result, and any other kind still goes to LeaveWithFlow. The behaviour stays the same, and the single exit gives the compiler a better chance to construct the value in place.

The new part is InvokeLinked, for call sites that take the function and its argument expressions directly. It evaluates every argument in the caller's frame before the callee's frame exists, into a FixedArguments from call_arguments.h. Linked text is borrowed rather than copied, and other values are adopted. If evaluating the arguments leaves a flow pending, it goes through InvokePaused with the collected arguments. That path then checks arity and module through PushesArguments as usual. Otherwise it opens the level and frame and pushes the parameters without calling PushesArguments. That is correct only if callers use InvokeLinked solely when the function is linked to the current module and the argument count is at least linkedCount_. The linker side still needs a look to be sure it guarantees this, because a short argument list would read past argv.

The other thing to check is that ScriptFrame can be built from the context and function alone. Its constructor with only these two arguments may need to exist or be added, so that it matches the null object, class and instance that the paused path passes.

Tests should pin down several things. Ordinary calls return their values whether they use return or fall off the end. A destructor or other call made while a break or return is pending runs fully and leaves the outer flow intact afterwards. A linked call with text arguments sees the right values. A call from a different module, or with parameters that could not be linked, still declares its parameters through the general path. Exceptions escaping a body should still record the call stack with the callee's frame on it.